The test support code builds the same "array of N small numbers" JSON text in several places: separately in the registry memory test, the stores memory test and the large-values shape helper. We want one shared builder that those tests use, so the shapes stay consistent and the duplication goes away.

Today large_values builds its numbers array inline, interleaved with the objects array in one loop, using i % 1000. Meanwhile the stores memory test has its own numbers(int) helper, and the registry test inlines a loop, and both of those use i % 100. I'll pull that loop into a shared array_of_numbers(std::size_t count) in the json shapes support file and declare it in the header next to large_values, so the two memory tests can include the header and call testing::array_of_numbers.

I'm settling on i % 100 because two of the three callers already use it. That changes the large_values numbers array to use at most two digits instead of three, so its text gets shorter. That should be fine for a shape test, but the size assumptions probably need a quick look. The objects loop keeps its own separator logic. Counts become std::size_t, so the registry helper's numbers parameter changes type to match. A count of zero still yields "[]".